The engine library has no dense linear-algebra builtins. Users cannot compute an SVD, rank, condition number, pseudoinverse, norms, LU/QR/Cholesky/Hessenberg/Schur factorizations, eigenvalues, matrix exponential, square root, logarithm or general matrix function, or solve linear programs. These are wanted as library builtins under their usual names. The test that pins the table's order should list them.

The test walks kEngineLibraryTable until it reaches a record whose name is empty. It compares the names, in order, against a hardcoded list: "+errmsgtable", "!OZM", the string, encoding and bit builtins ending at "igraycode", then "@OZM", "sandbox" and "sandboxtrust". The table is gaining the linalg records right after "igraycode" and before "@OZM", running from svd through linprog. The expected list has to match that order exactly, so I insert the new names at that same point. Record positions matter, which is why the test exists, so new entries belong before the "@OZM" marker and must not be appended after the sandbox entries.

The old list was packed into aligned columns by clang-format. With this many entries, that form makes it hard to see where a group starts or ends. I wrap the initializer in clang-format off and on and break the rows at group boundaries: svd through norm, the decompositions, then eig through linprog, then the trailing marker and the sandbox entries. The test should still fail on any reordering or omission. Paired entries such as rank/cond, orth/null and sqrtm/logm/funm are worth checking against the table.